The agent prints values such as the machine name, host and working folder to the terminal unchanged. An escape sequence, bell, DEL, C1 byte, line separator or invalid UTF-8 in one of them makes the terminal act on it, or splits a banner line so that a forged "Pair Link:" line can appear. I want such characters shown as visible escapes, or dropped where a value goes into a file name, so the output stays readable and cannot be spoofed.

The text helpers can trim, lowercase and decode UTF-8 lossily, but nothing makes a value harmless to print. I want one shared walk over the bytes. It uses ICU's U8_NEXT and, when decoding fails, advances exactly one byte. A truncated sequence such as E2 82 then comes out as two separate \x escapes, and the "z" after it is kept rather than swallowed. On top of that walk I build three things. escapedControlCharacters renders \n, \r and \t, uses \uXXXX for other controls and \xNN for stray bytes. quotedForMessage also escapes quotes and backslashes. withoutControlCharacters drops controls and invalid bytes. isValidUTF8 uses the same walk. The set of controls is C0, DEL, C1 and U+2028/2029, because a terminal or a line reader acts on all of them.

The test should pin down that U+009B as UTF-8 prints \u009b while a lone 0x9B prints \x9b, and that ordinary characters such as é, space, quote and backslash pass through unquoted. It should also pin the quoted form, the stripped form, and truncated-sequence handling. The banner printing and pairingSlug probably need to call these helpers, and slugs must be cut at character boundaries.